Every accessor in the SQLite row and statement wrapper spells out the same three-line error check: call the fallible step, return its error if it failed, then dereference the result. This pattern repeats across `Row::text`, `optional_text`, `integer`, `optional_integer`, `flag` and `Statement::execute`. It buries the few lines that actually do something, such as the storage-class checks. It also makes it easy to dereference the wrong variable or forget a move.

I want these functions to read as straight-line code, with failures still propagated unchanged. Each function's results, error values and messages should stay exactly as they are today.

Today each `Row` accessor first calls `storage_class(index)` and gets back a `std::expected<int, DbError>`. It tests that result for failure and rewraps the error in `std::unexpected`. Only then does it compare `*found` against `SQLITE_TEXT`, `SQLITE_INTEGER` or `SQLITE_NULL`. The pattern repeats in other places. `optional_text` does it a second time around `read_text`. `flag` does it around `integer`. `Statement::execute` does it around `step()` before checking for `Step::row`. None of these checks changes the error, so the boilerplate carries no meaning of its own.

I'll pull in the early-return helper from `text/failure.hpp`, the `ZV_TRY` macro. It evaluates an expected and returns its error from the enclosing function, or yields the value. With it, `found` becomes a plain `const int` and the comparisons lose their stars. `flag` binds a `std::int64_t` and returns `value != 0`. `execute` binds a `Step`. Everything stays in the `DbError` domain here, so no error conversion is involved.

I considered a local lambda or a small template helper instead. Neither can return from the caller, so the check would still be spelled out at every call site. A macro is the only thing that removes it, and other modules sharing the same pattern can use the same one.

Some details need care. In `optional_text`, the string from `read_text` has to be moved into the returned optional, not copied. The early returns must keep their order. For `optional_text` and `optional_integer`, NULL is checked before the type mismatch, and `wrong_type(index, found)` must receive the same storage class as before. The message "Execute returned results - did you mean to call query?" must stay word for word. I also need to confirm that the macro works on an expected whose value type is `int`, `std::string` or an enum without extra copies, and that it compiles under our toolchain. A statement-expression style macro probably needs GCC or Clang extensions.

The same cleanup belongs in the statement header, in `bind_all`, `prepare_bound` and `execute_statement`, so that header needs the include too. The callers that currently convert `DbError` to a string by hand can then drop that step, if the macro handles the conversion. Tests should pin down four things:
- A type mismatch still yields the wrong-type error for each accessor.
- NULL gives an empty optional for the optional variants but an error for `text` and `integer`.
- `flag` maps zero and non-zero correctly.
- `execute` on a row-returning statement still fails with the exact message, while a write returns the change count.